Comparing two Parquet files with a numeric tolerance is slow today. Any run whose numbers compare by value skips the row-group comparison and compares every column the slower reference way, even when both files store the column as one numeric type. Such runs should also go through the row-group path for typed columns, treating two numbers as equal within the column's tolerance. Only text columns whose contents are compared as numbers should fall back. A run whose columns are all of that kind should not pay for starting the row-group path.

Right now `chunked_comparison_applies` turns down any run with a tolerance. The row-group path codes each cell and compares codes only for equality, and numbers within a tolerance do not have equal codes. A column gets value-byte coding through a single bool, and only when the run's rules take texts as they are. Both limits are tighter than needed. Texts rendered from value bytes have no surrounding blanks, are never empty and use one letter case, so trimming, ignoring case and empty-is-null all leave them unchanged. Value bytes therefore stand for their texts under every rule.

I'll replace the bool with a per-column coding: texts, value bytes, numbers, or none. A typed column whose numbers compare by value is coded as the number itself: its bits with the sign bit flipped, every NaN folded into one NaN and -0 made 0. Equal codes then mean equal numbers, and null's code of 0 can never come up. Codes that differ are checked with `number_codes_equal` under the column's rule, and that check fails if either side is NaN or infinite.

A text column whose numbers compare by value gets `None`. It is handed back and compared the reference way, because parsing text there would copy the reference logic. The parallel driver needs two changes. It has to skip the row-group setup when every column is `None`. It also has to run the handed-back columns one per worker after the groups, still reporting the first failure in compared order.

Tests should cover:
- doubles just inside and just outside tolerance;
- NaN against NaN;
- -0 against 0;
- infinities;
- nulls;
- a text column of numbers being handed back;
- which failure is reported when several columns differ.